A bar ("|") pasted into the group dialog's card number field gets past the key filter. It ends up in the card list row and splits that row in "sperrl.dat", so its later fields shift when the list is loaded again. Pasted bars should be dropped there, as the card list's own edit fields already do. The length rule should then count only the text that is left.

The card list editor strips bars itself. It has a local ohneBalken helper, and each editor box's Change handler checks for a '|'. If it finds one, it resets the text without bars and returns early, because the Change that follows is the one that counts. editorOeffnen also strips bars from the cell text before showing it. The group dialog's Text1 has only a KeyPress filter, cardNumberKeyKept. That filter never sees pasted text, so Text1_Change passes bars straight on to lengthRule and from there into the card list row.

Copying the check into GroupDialog would duplicate it. Instead I move the "strip and report" step into a shared helper, balkenEntfernt, in cards/bar_free_box.h. Both the card list's Change handler and GroupDialog::Text1_Change will call it and return early when it has rewritten the box. That way lengthRule runs only on the follow-up Change with clean text. For the plain string case in editorOeffnen I use cardimage::ohneTrenner, which sits next to kartenlistenZeile. Its comment says the line writer drops any bar still present, so I need to check that kartenlistenZeile really does that.

Tests should pin down two things. First, a pasted "12|34|56" becomes "123456" and enables OK, while "4711|Ja|1" becomes "4711Ja1" and fails the length rule. Second, end to end, the "sperrl.dat" row for that card carries "4711Ja1" with its later fields in place.